The RGB-output conversion test checks only the one-byte gray input layout (9) and confirms that it gets no kernel and that nothing is written. The four-byte gray layout (22) has the same rule but is never exercised, so a regression that writes output for it would go unnoticed. The comment about where device kind 9 comes from is also out of date.

In RgbOutputMode, the test today sends a single gray byte through WC4BitmapColorConversion with layout 9 and output mode 3. It expects a return of 0 and the sentinel 0xEE left in the output buffer, because no RGB kernel exists for gray input in this mode. Gray also comes in a four-byte layout, 22, which should take the same no-op path. Nothing pins that down. I want both layouts covered by one check rather than a second copy of the block. So I'll widen the input to four bytes, {10, 0, 0, 0}, which is enough for either layout reading one pixel. Then I'll loop over 9 and 22, resetting the buffer to 0xEE before each call and tagging each expectation with the layout so a failure says which one broke. The WC4LineColorConversion check that follows should still return WC4_ERR_INVALID, unchanged.

Separately, the comment in OtherKeyLayoutGivesTheSameInksWithoutTheWhiteShortcut says no export sets device kind 9. As I understand it, the kind is read from a registry setting at set-up. The test sets ctx->key_layout to kKeyLayoutKind9 directly only so it doesn't depend on the registry. I'll reword the comment to say that and leave the test body alone. I still need to confirm the registry read against the set-up code before committing that wording.